In the hidden-role game the strong computer player reads the seats it cannot see from a few rounds of help and harm, and it ignores what the role counts alone already say. A Loyalist treats every unrevealed seat as neutral, though none of them can be a friend. The Lord cannot tell that an unread seat is more likely a foe than its one Loyalist. I want stances toward hidden seats to follow a proper belief over the roles that is consistent with the counts and with the seats' public acts. Stances for revealed seats and the team game should stay as they are.

Today `strongStance` calls `leans`, which fixes a lean of +1, -1 or 0 for every seat whose role is known. It then runs three rounds over the rest, summing help minus harm against seats of known lean, with the Lord's lean counted double. A score of 2 or more becomes +1, and -2 or less becomes -1. Each role then maps that lean onto its own scale. Lord and Loyalist take the lean as it is. The Rebel negates it. The Renegade turns it into -2, -1 or 0. Known roles go through a separate switch with fixed values.

The flaw is that the lean never uses the role counts. A Loyalist looking at the four hidden seats should know each of them is a Rebel or the Renegade, yet it gives them 0 until someone acts. The Lord with no evidence also gives 0, even though most of the five hidden seats are Rebels. The threshold rounds also throw away any sense of how strong the evidence is. `leans` is recomputed on every call as well, and the rules of thumb call `strongStance` for many seats per decision.

I want to take the stance from the role belief, `roleBelief`, which weighs every deal of the unknown roles that fits the counts by how likely it makes the observed acts. The stance becomes the expected worth of the seat to the viewer: the sum over roles of chance times a per-role worth. That worth comes from `roleWorth`, which holds exactly the values the old known-role switch used. The Renegade's worth for the Lord still depends on how many others are alive: 1 while more than one other lives, -3 after. A known seat has chance 1 on its role, so it gets the same number as before. There is then no separate known-role path for the identity game. The team game and the self check stay ahead of all this, unchanged.

The expected value is continuous, and the heuristics expect the discrete scale. I round with cut points: at least 2.4 gives 3, at least 0.8 gives 1, above -0.8 gives 0, above -1.8 gives -1, above -2.6 gives -2, and anything lower gives -3. I do not produce 2, because the old scale never did. With an even spread, a Loyalist's hidden seat comes to about -2.75 and rounds to -3. The Lord's blank seat comes to about -1.6 and rounds to -1, which is what I want.

Computing a belief is costly, so I compute all six stances once per view and store them in `v.stances` with a `v.stancesKnown` flag. `strongStance` takes the view by const reference, so those fields probably have to be mutable members of `SeatView`, and that needs adding there. Caching is sound only because a view is a snapshot: callers who record new acts must take a fresh `viewFor`, which the tests already do. The belief code also needs `ai/belief.hpp`. The bench's match tool can then score how often the likeliest role is right after a few rounds, which lets me judge whether the new reading actually reads better.

The test should pin down the cases the old code got wrong. For the Loyalist at seat 2, every hidden seat should be below -1 while the Lord stays at 3. The blank Lord should see -1 for every other seat. After seat 3 harms the Lord twice and seat 2 helps it twice, the Lord's belief should name 3 a Rebel and 2 the Loyalist. The stance toward 2 should be 3, and the others should be below -1. The deal chances should sum to 1, and the count should be 20, which is probably the number of ways to place one Loyalist, one Renegade and three Rebels among five seats.